When the control is installed in a folder whose full path is MAX_PATH characters or longer, it stops working. Registration fails, creating the control fails, and the About box loses its version details. Each of these should keep working from any install depth, because users do not choose how deep their install folders are.

Today several places call GetModuleFileNameW into a MAX_PATH buffer and give up when the result fills it: registration, the control's Init, and the About box's version reader. GetModuleFileNameW truncates silently and does not say how long the real path is, so I'll grow a buffer until the result fits, with an upper bound so the loop ends. I'll put that once in the module header next to ModuleInstance, so every caller shares it.

The other piece is loading the type library. Loading it is needed at registration and in Init, and some loaders probably cannot open a path that long. So I'll add one helper that tries the full path first. Only when that fails and the path is MAX_PATH or longer does it fall back to the short path name, with any long-path prefix stripped.

Registration should still register the type library under the full path. A test should run the DLL from a path deeper than MAX_PATH, create the control, and check the registered path.